The unit tests cannot all be compiled together as one translation unit, as a unity or jumbo build does. Several test files define their own file-local helpers in an anonymous namespace under the same short names: a float tolerance called kEps, a Vector alias, and helpers like S() and Parse(). Once those files end up in the same unit, the definitions clash and the build fails. I want every test file to build both on its own and merged with the others, with no change to what any test checks or how strict its tolerances are.

The ring sector test file opens an anonymous namespace and puts two short, generic names in it. One is `Vector`, an alias for `TVector<float>`. The other is `kEps`, a `1e-3f` tolerance that the interval helper, the distance, centre and diffuse checks, and the `CreateAngleSector` cases all pass to `EXPECT_NEAR`. Anonymous namespaces only keep names apart across separate translation units. If several test sources are concatenated into one unit, every file's anonymous namespace becomes the same namespace. Then a second `constexpr float kEps`, or a second `using Vector` for a different type, is a redefinition, and the build stops there.

The same pattern shows up elsewhere. The route crawler and dribble tests each define their own `kEps`, and the visual parsing test has `S()` and `Parse(const std::string&)`. A file-local `Parse` is also easy to confuse with the `Parse` member it forwards to. The fix therefore has to cover every file that uses these shared short names. Fixing only this one file would not be enough.

My approach is to give each clashing file-local name a suffix taken from its test file. That gives `kRingsectorEps` and `VectorRingsector` here, `kRoutecrawlerEps` and `kDribbleEps` in the others, and `SParsevisual` and `ParseParsevisual` in the parser test.

I considered two alternatives. One is wrapping each file in its own named namespace. That touches every TEST block's surroundings, and helpers that reach across files, like the testsupport namespace, would need rethinking. The other is moving a single tolerance into a shared header. That ties unrelated tests to one constant that any of them might later want to loosen. Renaming is mechanical, changes no behaviour, and keeps each tolerance next to the checks it governs. The names are clumsy, but they are obviously unique.

The longer identifiers push a few calls past the line-length limit. I rewrap them, for example the diffuse angle check here and two cycle checks in the route crawler test, so formatting stays clean. Only names change. The values stay as they are: both epsilons remain `1e-3f`. The literal tolerances `2e-3f` and `1e-6f` are already inline and are not affected. `Interval`, `ExpectIntervals` and the `Sector` helper keep their names. I still need to check whether any of those, or similar helpers in other test files, collide once everything shares one unit. The compiler will report any I miss, so a merged build is the real check.

A few edge cases need care. A rename must not quietly bind to some other `Vector` or `kEps` visible from an enclosing scope or an included header. Every use inside the file has to move to the new name, including the `EXPECT_EQ` against `GetCenterPos()` and the `Isthrough`/`Dist` overloads that take a vector. A leftover plain `Vector` could otherwise resolve to something else in a combined build.

No new test is needed, because no assertion changes. What I need to confirm is that each file still compiles and passes on its own, that the combined unit compiles without redefinition errors, and that the same tests pass with the same results in both setups.